Idle pool threads that spin-wait, both workers waiting for the next job and the launcher waiting for workers to finish, give up their core every 64th check. Each of those yields is a system call costing around a microsecond, and more in some virtual machines. On a machine with a core per thread, nothing else wants that core, so the yields only waste time and cost the pool a few percent. Spinning threads should yield rarely when nobody else needs the core. They must still yield often when threads outnumber free cores, so that working threads are not starved.

Today `spin_until` takes a check budget and a readiness predicate. On every check it either pauses or, when the index is a multiple of 64, calls `sched_yield`. Two callers use it: `thread_main`, where workers spin on `generation_` changing before they sleep on the futex, and `wait_until_idle`, where the launcher spins on `active_` reaching zero. The period of 64 is a fixed compromise. It is frequent enough that spinners make room when cores are oversubscribed. When each thread has its own core, though, every yield returns at once and its system-call cost is simply lost.

The right period depends on whether anyone else is actually contending for the core, and the yield itself can tell me that. I plan to time `sched_yield` with `__rdtsc`, which needs `x86intrin.h`. A yield that took longer than some threshold means another thread ran in the meantime, so I reset the period to 64. A yield that came back quickly means nothing was waiting, so I double the period, with a cap of 4096. I am setting the threshold at 50000 timestamp-counter ticks, which is roughly 10 to 50 microseconds on current machines. That is well above the cost of a bare system call, even in a VM, and below a scheduler timeslice.

I considered a simpler alternative: make the period a setting, next to `pool_spin_count`. That puts the burden on users, and it cannot follow load that changes at run time. Adapting per thread costs two timestamp reads per yield, which is negligible next to the system call. Because the test is `(i & (period - 1)) == 0`, the period has to stay a power of two. Starting at 64 and only ever doubling or resetting to 64 keeps that true. The timestamp counter is not perfectly comparable across cores if the thread migrates during the yield, but a migration is itself a sign that something else wanted the core, so a reset there is harmless.

Each spinning thread needs its own state, which I will call a pacer. Each worker keeps one as a local in `thread_main`, so it persists across jobs. The launcher's pacer lives in the pool as `launcher_pacer_`, which is fine because launches come from one thread at a time. I also need to declare the struct and the minimum period in the header and update the header comment that describes yielding every 64th check. The period carries over between waits, so a thread that ran alone for a while starts its next wait at the long period. It falls back to 64 after a single slow yield.

A test should pin down the pacer's rules: a fast yield doubles the period, it never goes past 4096, and a slow yield resets it to 64. The period should stay a power of two throughout. Reproducing the slow case probably means running more spinning threads than cores. An oversubscribed pool run should still finish jobs promptly.